The launcher's lists are moving from QListWidget to model-backed QListView. The view tests' helpers work only on QListWidget items, so they cannot drive or inspect the new lists. The tests need to click rows, read row texts, check selection and read the current row through any item view, so they keep covering the lists after the switch.

Today clickRow takes a QListWidget and gets its target from visualItemRect(list->item(row)). It clicks the viewport at that rect's centre. Once the lists are QListViews backed by a model, there are no items to ask for. The tests also read state through count(), item(n)->text(), currentItem(), currentRow() and selectedItems(), which exist only on the widget. I will widen clickRow to take a QAbstractItemView and use the model's index for the row in column 0. I call scrollTo first: visualRect of a row scrolled out of sight gives a point that misses the viewport, and a long list like the bot roster can hold rows below the fold.

Rather than spread model()->index(...).data() calls through every test, I will add three small static helpers beside clickRow. rowsOf returns every row's display text. rowSelected asks the selection model about one row. currentText reads the current index's text. These are declared in the header with its includes. The tests then look up QListView by object name and use these helpers. They should still check the row count, the first row's text, the current map, and that a click on a given row reaches the model.